The Settings root page's `specifiers` and `viewDidLoad` implementations are loose free functions. They cast `self` to the page type and then read and write its specifier storage and special-row fields directly, bypassing the list controller's own methods. The same reach-in pattern shows up across the other preference pages.

The root page's behaviour should live with the page class. Its fields should stay private to the class, and it should record its built rows through the list controller's shared path. Behaviour must not change: row order, the Ethernet and exposure filtering, the special rows, and scheduling the later work exactly once.

Today the root page gets its Objective-C style methods from two file-local functions, `rootSpecifiers` and `rootViewDidLoad`, registered with `addMethod`. Both take `(Object* self, SEL)`, cast through a little `root()` helper, and then manipulate `m_specifiers`, `m_appleAccountSpecifier`, `m_scheduledLaterWork` and the others from outside the class. `rootSpecifiers` returns the cached list if one exists. Otherwise it builds every row from `currentDevice().rootList` and lets `adoptSpecialRows` pick out the Apple Account, Wallpaper and Exposure Notifications rows. It also makes the VIDEO_SUBSCRIBER row from the device insertions. It then drops the ETHERNET row unless `shouldShowEthernetSpecifier` answers true, and drops the exposure row unless `_exposureNotificationAvailable` does. Finally it stores the list and calls `rebuildSpecifiersByID` by hand.

Doing the store and the ID-index rebuild by hand is exactly what I don't want every subclass to repeat. The base list controller is moving to accessors (`specifiersIvar()`, `keepSpecifiers`, `specifiersChanged`, `specifier()`, `setOpenedFrom`) so that its storage can stop being public. Once that happens, the free functions here can no longer touch the fields, and this file has to follow.

I'll make `rootSpecifiers`, `adoptSpecialRows` and `rootViewDidLoad` private member functions of `PSUIPrefsListController` and register the two entry points with `bind<&PSUIPrefsListController::rootSpecifiers>(c, "specifiers")` and the matching `viewDidLoad` binding from Bind.h. I could keep the `(Object*, SEL)` shims and only swap field access for accessors. That would still need public setters for every special-row field and the scheduling flag, which defeats the goal. As members, the fields can stay private. Outside code, such as the services that need the wallpaper, exposure or video-subscriber rows, gets read-only getters, plus setters only for the family count and TV provider values those services store. The cached-list check becomes `specifiersIvar()`, and storing the list goes through `keepSpecifiers(list.get())`. That call probably rebuilds the by-ID index the way the manual `rebuildSpecifiersByID` call did, but I need to check that it does before dropping the explicit call.

A few details must carry over exactly. `makeDeviceSpecifier` now receives `this` as the target, which is the same object `self` was. The exposure row is still adopted into `m_exposureNotificationSpecifier` even when it's filtered out of the visible list, and the comment already says the page keeps it either way. The VIDEO_SUBSCRIBER row is made up front but is not added to the list. `rootViewDidLoad` must still call the superclass `viewDidLoad` via `sendSuper` with `classObject()`, then configure the navigation item. After that it must check `m_scheduledLaterWork` before calling `scheduleLaterWork`, so reloading the view never schedules twice. `configureNavigationItem` and `scheduleLaterWork` take `Object*`, so passing `this` works.

The member definitions have to sit outside the anonymous namespace because they are class members, so they go after `makeDeviceSpecifier`. The header needs the forward declaration of `NSArray` for the `adoptSpecialRows` signature. Any other code that reaches the removed fields directly, such as the root page services, has to move to the new getters and setters. I still need to check those callers.

A test should pin down the following. Asking the root page for `specifiers` twice returns the same list object. The ETHERNET row appears only when `shouldShowEthernetSpecifier` is true. The exposure row is hidden when it's unavailable, yet `exposureNotificationSpecifier()` is still non-null. Looking up a row by ID works right after the first build. `videoSubscriberSpecifier()` is set while the row is absent from the list. Calling `viewDidLoad` twice schedules the later work only once.